When a row height or column width stored by hand for the test sheet in use is a value the host will not accept, making a test stops partway with the host's run-time error and leaves the sheet half-changed. The test should instead be refused before anything is touched, with a message naming the bad setting.

Today the click handler validates the range, count and seed, runs CheckGroupSizes, then turns off screen updating, stores the random code and starts rendering. Nothing looks at the stored paper settings beforehand. So a hand-edited value like "300" for a column width, or "abc" for a row height, only fails once the host tries to apply it, and by then the sheet and the settings file are already part-written. I'll add a check beside CheckGroupSizes that works the same way: ask paper::FindRefusedPaperSetting with body.Settings() and body.use_sheet40, and if it finds something, show RefusedSettingMessage with an OK button and the caption "エラー", then return false. The handler calls it right after the group check and before any write. That way even the code isn't stored.

Only the settings for the sheet in use should count, so a bad "Qs20" must not block the 40-question sheet. A test should check several things. Out-of-range, empty, non-numeric and full-width values each give one message naming the key, the value and the limits. The sheet, the bank, the row heights and the settings file all stay unchanged. Boundary values like 409 and 0 still produce a test.